The settings file is read at startup, before the main window exists, and today nothing stops that read from going wrong on an odd file. If settings.xml is a FIFO with no writer, startup hangs. If it is a very large file, the whole thing is read. Both the anti-aliasing reader and the settings reader should refuse anything that is not a small regular file. Each should say on standard error why it refused, keep the defaults, and let startup go on. A valid settings.xml within the size limit must still load as before.

Two separate readers open settings.xml early on: readAntiAliasSetting and readSettings(core, settings). Both hand the path straight to the XML parser. On a FIFO with no writer, that open blocks, and the application never reaches its window. An oversized file is read in full. Both readers report a failure to load, meta and load error code 4 on standard error. That code probably means the file could not be opened, though I should check it.

The project is getting a general reader for bounded regular files that refuses non-regular paths without opening them in a way that blocks. I'll use it rather than add a stat check in each caller. A separate stat followed by the parser's own open leaves a gap in which the file can change. It also would not bound how much gets read. With the shared reader, each settings reader gets the content first, or a refusal, and only then parses from memory. The bound is 1048576 bytes. On refusal, each prints "settings.xml is not read: " and the reason, then the same error line a failed load produces now. The result is two lines per reader.

The test needs to pin three things. First, a FIFO placed at settings.xml ends without waiting, using the shared helper that runs an action while the FIFO is in place, and produces exactly the "it is not a regular file" output. Second, a valid document that turns on anti-aliasing and changes every value, padded past the bound with spaces, is refused as "larger than 1048576 bytes" and leaves antiAliasSetting false and the values at their defaults. That shows the refusal is total and not a partial parse. Third, the same document unpadded prints nothing and applies everything, so the bound does not break normal loading.